The Python binding opens every reader's file stream with the same fixed 64 KiB buffer. The batch reader, which builds whole batches at once, should be able to read in larger steps. The default stays unchanged for every other caller.

Today `open_reader` takes a path, the reader-type object and its name. It calls `EventStream::open(path, run_signal_handlers)`, so every stream gets a buffer of `kBufferCapacity` bytes. The batch builder reaches the file only through `open_reader`, so it has no way to ask for a bigger buffer. Refills therefore stay at one buffer's worth per system call, even when it is consuming a lot of data. The stream layer is gaining a capacity argument on `open` and `adopt`, clamped to at least `kBufferCapacity`. That lets me pass a size down here instead of adding a second open helper.

I add a `buffer_bytes` parameter defaulting to `kBufferCapacity`. Existing callers then keep their behaviour without edits. I forward it to `EventStream::open`. The header needs `<cstddef>` for `std::size_t`. `open_builder` passes the batch buffer size. The error paths do not change, and a WD2 probe reads through whichever buffer was allocated. A test should check that a batch reader and a plain reader both decode the same file identically. It should also check that a requested size below the minimum still works.